A quarantine store can hold a manifest whose item sizes add up to more than 2^64 bytes. That happens if the file was edited by hand or damaged. Today the running total wraps around, so the store reports a small, wrong size. Purging every item reports a wrong freed-bytes figure in the same way. The total and the purge result should saturate at the largest unsigned 64-bit value and never wrap. Loading such a store must still work, and purging all its items must still succeed.

QuarantineService::recalculateTotal adds up item.size over items_ with a plain uint64_t +=. The tally in walkWithProgress does the same when it adds each succeeded item's size to tally->bytes. A manifest entry of max−1 next to one of 5 therefore overflows, and unsigned wraparound leaves a tiny number. Nothing checks the sizes against each other when the manifest is read, and each one alone is a valid uint64_t. The sum is the only place where things go wrong.

Rejecting such a manifest would drop items that are otherwise fine, and the store should still start and purge them. So I'd clamp the sum instead. I'll add one small helper, addSaturating, next to byteCountForText, which already clamps a uint64_t into int64_t. It returns the maximum when size > max − total, and total + size otherwise. Both sums use it, so the figure shown and the figure reported after a purge stay consistent. Once a total reaches the maximum it stays there, and later additions have no effect.

The test goes with the other store-file tests. It builds two items sized max−1 and 5, each with a real one-byte file in the store so the quarantine paths exist, and writes a manifest through QuarantineManifest::encode. The item date comes from Clock::shared().now(), which probably keeps it within the years the manifest decoder now accepts. The test then checks that both items load, that totalSize() equals the maximum, and that purgeAll reports 2 purged with size equal to the maximum. That pins down saturation in both code paths.